Source files carry no licence marker, and include order differs from file to file. Some put Qt and standard headers before the project's own, and some run them together without separation. Every file should state its GPL-3.0-or-later licence in a machine-readable line. Includes should follow one consistent grouping, so files read alike and automated tools agree.

Right now this file includes its own header, "app/Synna.h", first. Then come Qt headers such as QApplication, QCloseEvent and QUrlQuery, then cerrno and cstdio, and only after those the project headers from app/ and store/. Other files in the tree follow different orders, some with system headers first. Nothing anywhere states the licence. My plan is to put an SPDX GPL-3.0-or-later comment on the first line of every file, above any descriptive comment or #pragma once. Includes then go in a fixed order: the file's own header, project headers, Qt, third-party headers like gtest and benchmark, and finally standard or POSIX headers, with blank lines between groups.

Each file's set of includes stays exactly the same. Only their order and the blank lines change, so behaviour should not change. The one risk is a header that quietly relied on something being included before it. A full build of the app, the tests and the benchmarks would catch that. A check for the SPDX line on all sources would probably keep it from slipping later.